The dialog for choosing the sections of a page shows each section by its stored keyword, so users see "header" or "analysis" where they should see a readable name such as "Name" or "Birth data". The two lists (available and chosen) should show the localized section names, while the saved display content must still be written as the keywords it is today, so existing options keep working. A keyword that matches no known section should still appear, shown as it is, rather than vanish. Moving items between the lists and storing on close must behave as before.

Right now TDisplayDlg fills ListBox1 with every entry of Keywords(), leaving out "analysis" for DTMIDPOINTS. It fills ListBox2 with the keywords from MainOptions->GetDisplayContent, then hunts each chosen keyword in ListBox1 with findItems and deletes it. moveSelected copies the item's text into a new item and deletes the old one, and done() rebuilds the stored list from the item texts. The text serves both as the label and as the value, so showing a name would corrupt what gets saved.

I want to split those two roles. Each item gets its keyword in Qt::UserRole and a label taken from LanguageText, offset by the keyword's index in Keywords(). If indexOf returns a negative value, the label is just the keyword. One small helper builds an item and another reads its key. done() then collects keys rather than texts. moveSelected has to move the actual item with takeItem and addItem, because rebuilding it from text would drop the data. That also makes the code simpler. Since findItems works on the label, I stop deleting matches afterwards and filter ListBox1 up front by checking !chosen.contains(key). A chosen keyword that is not in Keywords() lands in ListBox2 with its raw text and is saved back unchanged.

The name table has to start at the right text number and follow the exact order of Keywords(). I'm assuming 998 is the first one. That table needs a check, because any offset error silently mislabels every section. The midpoints case still skips "analysis", and the selection and focus setup after filling stays the same.

For the test, the existing helper should read keys from UserRole, and a new helper should read the shown text. The composite check should look for "analysis" among the keys instead of using findItems on text. The test should pin that ListBox2 shows "Name", and that ListBox1 opens with "Birth data", "Positions, cusps, elements and values" and "List of chart objects". The existing round-trip of adding "header" and closing should still store keywords.